When a value is assigned to a tagged node in a document, the new node keeps the old tag even when that tag contradicts the new content. A "!!int" over a null, a "!!str" over a number or a "!!map" over a scalar makes the written text load back as something other than what was assigned. After an assignment, saving and reloading should give back the assigned value. Tags that still fit the new content, such as a custom tag over a string or "!!int" over an integer, should be kept.

In `set_item`, both the sequence-index path and the mapping-value path call `replace_node`, and that function carries the old anchor and tag over to the new node. Nothing checks whether the carried tag still agrees with the new content, so a stale standard tag changes how the node reads back. The node value setter in another file has the same gap. Assigning a string also ignores the document's timestamp setting when choosing a style: `to_node_settings` passes only `prefer_double_quotes` and `resolver_mode`, so I'm adding `data.timestamps` to it.

I could strip the tag on every assignment, but that loses custom tags that users expect to survive. So after each `replace_node` I call a helper, `drop_contradicted_tag`, with the document's resolver mode. It keeps a tag only if resolving the content with the tag gives the same kind as resolving it without the tag, folding BigInt into Int. Collection tags are allowed only on a collection of the matching shape, and aliases never keep a tag. Tests should cover "!!int" over None being dropped, "!!int" over an int being kept, and a custom tag over a string being kept. The root replacement path also needs its skipped empty documents carried across, which needs a separate test.